The test that sends SIGHUP to reload the catalog is meant to prove the reload loses no request, but it signals right after starting the client thread. The client may not have posted anything yet, and nothing checks requests keep succeeding afterwards. The test should prove the reload happens under load and service continues.

Right now the test starts a client thread that posts in a loop, counting answered and failed results. It signals SIGHUP at once with ASSERT_TRUE. Then it polls until the new id "bb" is served or ten seconds pass, sets done, and joins the client. Nothing guarantees the client has sent a single request before the signal. Nothing guarantees it gets any answered request after the reload either. So the test can pass without the reload ever overlapping live traffic. Also, if the ASSERT on Signal fails, the test returns before client.join(), and destroying a joinable thread terminates the process.

My plan is a small bounded wait helper: a lambda that spins with yield until a predicate holds or ten seconds pass, then returns the predicate's result. Before signalling, I wait for answered plus failed to be above zero. After "bb" is seen, I take a snapshot of answered and wait for it to grow. Every check is EXPECT rather than ASSERT, so the join always runs. I also change the Signal call to EXPECT_TRUE for the same reason.